Reading a continued text or bytes value, one whose row holds only the first part while the client sends the rest behind it, goes through a streaming path. Text is decoded piece by piece by a stateful char decoder that has to carry the wide-unit switch and split units across parts. Bytes are appended to a growing vector through a sink. This costs a separate piece buffer, a stateful decoder living in the row buffer, and a templated callback. It is more machinery than needed. The wanted behaviour is unchanged: a value cut anywhere, including inside a two-byte unit or a surrogate pair, must come out whole. The size limit on continued values must still apply before any part is read. The decoder should become stateless.

Today FetchContinuation is a template that takes the ordinal, the count already assembled and a sink. It reads each part into FPiece in chunks of kReadPieceSize and hands every chunk to the sink. ReadText feeds the inline part and then each chunk to FDecoder through Append and Finish. ReadBytes inserts them into a TDBXBytes. The decoder's FWide and FPendingHigh exist only so the wide-unit switch and a unit split between chunks survive. That state is the reason the decoder cannot be stateless.

I'll have FetchContinuation join all parts into one contiguous span and let callers use the one-shot TDBXCharDecoder::Decode, or copy the span into bytes. I'll join behind the loaded row, in FBuf itself from FReadSize on, instead of using a separate vector. That buffer already belongs to the connection, and it keeps its capacity for later values. The inline part lives inside FBuf, so I memmove it to FReadSize using its offset, never a pointer kept across a resize. Growing FBuf as the bytes arrive would zero them needlessly, so I'll give it a default-init allocator. Every byte is written before it is read. The limit check moves to end - start, and it still refuses a part before any byte of it is read. FPiece and FDecoder go away. The decoder's Reset, Append, Finish and its members are dropped. Its header comment should now say it is stateless.

The spans handed back point into FBuf, so callers must finish with them before the buffer is used again. ReadText and ReadBytes do. The split-anywhere test moves from the codec to the row buffer. It should put every count of encoded bytes in the row and cut the rest into two client parts at every point, skipping an empty middle because a count of 0 would end the value. The decoded text must equal the original each time. A stray trailing byte must still raise an error through Decode.